The client's config.json reader quietly ignores any key it does not know. A typo such as "widht", "init_cgf" or "IsLandscape", or a setting like "width" placed at the top level instead of inside init_cfg, has no visible effect. The developer is left wondering why the setting did nothing. The client should warn about each unknown key and give its path and the closest key it does know, so the fix is obvious. The rest of the file should still load. The warnings must also stay readable when a key holds odd characters, is very long, or when there are many unknown keys.

Today the loader looks up the members it wants, such as init_cfg, simulator_screen_size and the fields of each preset, and never looks at the others. A misspelled key therefore costs the developer the setting with no message at all. The file already reports typed mistakes as "W:" warnings like "simulator_screen_size[6] ignored: ...", so an unknown key should get a warning in that same style: "<path> ignored: unknown key; the closest known key is <path>".

For the suggestion I measure edit distance to the known keys of the same object. The root has init_cfg and simulator_screen_size, init_cfg has its nine fields, and a preset has title, width and height. The distance counts adjacent swaps as one edit, so "widht" is one edit from "width". Case counts too, so "IsLandscape" maps to isLandscape. A plain string-prefix match would miss swaps, so distance is the better fit. At the root I also offer "init_cfg.<field>" as candidates, so a bare "width" or "entry" at the top suggests init_cfg.width. That is the likely mistake there, a setting outside its section. A nested init_cfg inside init_cfg still gets some suggestion: the closest init_cfg field.

The edge cases need care. The file may hold a key of megabytes, so the distance only looks at the first 64 bytes and the key is cut to 40 bytes at a character boundary before printing, with "..." after it. A key may contain a line break. Printed raw, the rest of the key would start a line of its own and read like a separate message, so control characters are escaped as \u000a-style text. Many unknown keys must not flood the output. After twenty warnings in one object, the rest fold into one "N more unknown keys in init_cfg ignored" line.

Unknown keys must not stop the known ones from loading. In the first case, name "n" still applies next to four warnings. The preset case still yields the preset A:1:2 alongside the warning about "heigth".

In this test file I add cases for all of this. There are misspelled keys at the root and in init_cfg, settings outside their section, and an unknown key inside a preset. Two cases need texts too big or awkward for the literal table: one with a key holding a line break plus a 100000-byte key, and one with 25 keys x0..x24. For those I put nullptr in kCases and fill the JSON in allCases() from static strings, matching the case by label. All the x keys are two or three characters, well short of every init_cfg field. I expect each to suggest init_cfg.name, and the overflow line reads "5 more". The long run of 'a' is expected to suggest init_cfg.isLandscape.

I leave the existing cases.back() assignment for the deep-nesting case alone, since the new cases are placed before the wide-character cases and do not become the last entry. The loader needs the key tables, the distance function, the display helper and a reportUnknownKeys call for each object. The first three are short helpers in the loader file; reportUnknownKeys itself is still to be written. The end-to-end messages test probably needs rows for these warnings as well.